Two source files each carry their own private copy of the same "strip blanks and control characters from both ends" helper. Text trimming should be a shared string utility next to the other text helpers, so callers stop keeping copies that can drift apart. Separately, the printf-style text formatting now lives in the platform layer, and this header should pick it up from there.

The console tools file has `TrimBlankOrControl` in an anonymous namespace. The Python script host has an identical `Trim`. Both skip any byte that compares `<= ' '` as an unsigned char from the front, do the same from the back, and return the substring. I'll declare one function, `TrimBlank`, in this text-helpers header, define it in the matching source file, delete both local copies and switch their call sites. The Python host then needs to include this header. I'm keeping the exact unsigned comparison, so high bytes in double-byte text are never treated as blanks.

`FormatText` and `FormatTextList` move out of this header and its source file into `Platform/FormatText.h`. I'll include that at the top so existing users still build. The server log now pulls formatting from Platform directly.

Tests should pin down:
- an all-blank string gives an empty result;
- an empty input stays empty;
- tabs and newlines at both ends are stripped;
- inner spaces are kept;
- lead bytes of 0x81 and above survive.